Google sign-in can only be done from `quillmark-cli auth`. The settings dialog now carries a "Google Hesabi" group that should connect an account the same way, so that Linux users can sign in without dropping to a terminal. The two paths must not drift apart. The same client-ID check, the same token exchange, the same token-file write and the same reporting of the connected account's email should apply whether sign-in starts from the command line or from the dialog.

Today `CmdAuth` does the whole flow inline. It builds a `TGoogleAuth` and bails with `MissingClientMessage()` when there is no client ID. It calls `Authenticate()` and prints its own failure text when no token comes back, then wraps `SaveTokens(path)` in a try/catch to turn a write error into a message naming the path. On success it reads the email from `auth.TokenData()` or reports `AccountEmailError()`. The settings form now needs exactly that sequence, and copying it there would let the two drift. So I'm moving it into a shared `SignInAndStoreTokens(auth, path)` in the drive layer. It returns a `TGoogleSignInResult` carrying `Ok`, `Error`, `AccountEmail` and `EmailError`. The CLI becomes a thin caller that prints those fields. A plain result struct fits better than exceptions or output streams because the dialog has to show it in widgets rather than on stderr.

One edge case is a failed result with an empty `Error`. That is probably what a cancelled sign-in looks like, given the dialog's Iptal button. The CLI should print "Yetkilendirme iptal edildi." then instead of a blank line. The missing-client, failed-exchange and save-error messages presumably move into the helper, and I still need to confirm that they stay word for word. Tests should cover each failure path producing its message, cancellation, and a successful sign-in with and without a readable email. The dialog tests against the fake Google should exercise the same helper.